A context built for a single annotative object gets built once per value shown in that object's property rows, so each one should cost as little as possible. Its behaviour must not change: it still reports that one object's id, and the add/remove scales dialog still receives it.

Today the one-id constructor of CKyObjectAnnotationContext appends the id to m_ids right away. Property rows of one object create a context per value they show, so each of those builds an array that most of them never read. I want the single-object case to store the id plainly and build the list only when someone asks for it. Making GetIds return by value would change what callers receive. Filling a mutable m_ids inside GetIds keeps the const-reference signature. GetCurrentScale can read the stored id directly, and ShowAddRemoveUI must go through GetIds.

The isEmpty guard stops repeated GetIds calls from appending twice. An empty multi-id context must still return an empty scale. Any other method in the file that reads m_ids directly still needs a look. The test should pin down that GetIds returns exactly the one id, that the dialog receives it, and that the size stays 1 after repeated calls.